The decoder text tests, and the test files around them, have grown larger than their coverage justifies. Some tests repeat cases that other tests already exercise. Small case tables spread their field declarations over many lines. I want the suite trimmed to what earns its place, with case-table structs written compactly, so the tests stay quick to read and run while still pinning down the same decoder behaviour.

Today TwoHeadersInOneRecord builds the text "X_" plus a Unicode record for U+3042 plus "Y\r\n". It then decodes it in blocks for every pair of cuts, with the first cut starting at 1 and the second at least two bytes later, and expects KRM_OK with "XあY\r\n" each time. That is a quadratic sweep over one record. Just above it, EveryCaseWholeAndCutAtEveryOffset already runs every entry of kTextCases through expectDecodedAtEveryCut. That table probably already holds a Unicode record, so a single cut landing in its digits or its content is already tested. Two cuts in one record mainly re-test the same header reassembly. I drop the test instead of shrinking its loops, because a sampled subset would still be a second place that claims the same property. I still need to check that kTextCases really contains a Unicode record, so the header-split path keeps its coverage.

The other edit is layout only. In EveryMappedCodeDrawsItsShape, the anonymous struct's fields low, high and drawn move onto one line, matching how the neighbouring test files now declare their case structs. The case rows and the checks stay as they are, so the test keeps asserting the same drawn shapes for each code range. Nothing else here depends on the removed test.